The one-hour benchmark BM_AudioStream1hCopiesOnly is meant to be the baseline for what the chunking stream saves: the cost of copying each block into a ring and each chunk back out into its own vector. Right now it also takes a shared_mutex several times per block and per chunk, so its number mixes lock overhead into what its name says is copies only. That makes the comparison with BM_AudioStream1h hard to read. The baseline should measure only the copies over the same hour, and its comment should say exactly that.

Right now BM_AudioStream1hCopiesOnly keeps a std::shared_mutex next to the ring. For every block it takes a unique_lock around the memcpy into the ring and the update of written. It then takes an empty shared_lock to stand in for the handler's check. After that it loops, taking a shared_lock to test whether written - start is below kChunk, and a unique_lock to copy the chunk out. So each block costs at least three lock operations, and each chunk adds two more. With one thread nothing contends, but the atomics still cost something, and the benchmark's name and purpose say copies only.

I'll remove the mutex and the <mutex> and <shared_mutex> includes, which nothing else here seems to use; I'll confirm that. The block copy and the written increment become plain statements. The check-then-lock loop becomes while (written - start >= kChunk). That is the same condition negated, so the benchmark still produces exactly the same number of chunks at the same positions. The chunk copy-out under the loop, the head/wrap arithmetic, and the half-second drop stay as they are. So do the static_assert that a block never wraps and the kCapacity-sized ring, which means the bytes moved per iteration do not change. I'm keeping the lock costs out of this benchmark rather than turning them into a toggle. If lock overhead is ever worth measuring, it belongs in its own benchmark, not mixed into the baseline.

The comment above the function also needs rewording to drop the writer's and readers' locks. It should keep the point that a ring moves nothing when the oldest half second goes. Nothing else should depend on this function. To check the result, the chunks counter should stay identical to what it was, and the benchmark should still build without the removed includes.